Payroll has no salary analyses. For a given month, nobody can see how wages spread across pay bands, or how the average pay for an item compares between departments and groups. Two report windows are wanted, opened from the main menu as "acRptSgrade" and "acRptSgroup".

In each window the user picks a year and a month, then a salary item by its name. The grade window shows 100-yuan bands with a head count and a bar chart. The group window shows the average per department and group. A text item is refused with a message. Choosing another month clears the item choice but leaves the last result on screen.

The form-level test file already drives the item and salary windows on each backend through Workshop and checks grids and printed text. Nothing in payroll answers the analysis questions yet. I am adding two windows, TrptSgradeFrm and TrptSgroupFrm, declared in payroll/TrptSalaryFrm.h and registered in TmainFrm::registerForms under acRptSgrade and acRptSgroup. They need to be covered the same way the existing windows are.

The queries belong in their own module, payroll/SalaryAnalyses.h, and not inside the forms. That module provides gradeBands, groupAverages, namedItems, bandOf and bandLabel. It returns a ResultTable, so the band edges, the month filter and the column checks can be unit-tested on every engine without a window. The forms then only fill combos, run a query, show the table and draw the chart.

The band rules need care. A value from 0 up to just under 100 falls in band 100, and 100 starts band 200. The top band is 5000 and holds values up to 4999.99. A value of exactly 5000, and any negative value, gets band 0 and is not counted. The label is a fixed-width Chinese string such as "从 0    元   到   100  元". The item the user picks becomes a column name in SQL. A text column like T01, or any name that is not a real item, must throw DbError and must not reach the query. The form turns that error into a message and leaves the previous result in place. Rows for workers who have left still count for their month.

The combos need a defined behaviour. The year starts at the current year, and the item list stays empty until a month is chosen. After that it holds the month's named items, 13 for the test shop, with nothing selected. Changing the month clears the item selection but does not run a query, so the grid keeps its last result. That is probably why the form should react to the user's activation of the item combo and not to index changes. The test therefore needs a pick helper that sets the index and emits activated, the way a real click would. In the group window, workers without a department form no group, so the grid is empty until the test gives them a department and a group number.

In the UI test I want to pin down the following for the grade window. The default year and the empty item list come first. After the month is set, the list has 13 items and none is selected. Picking 应发工资 raises no message and gives one band labelled bandLabel(100) with a count of 2. The order column is hidden. The chart's first bar set has 2.0 as its first value. Picking 备注 raises exactly one message and keeps the row. Changing the month resets the item to -1 and still keeps the row.

For the group window the test checks two states. First there are no rows while nobody has a department. After an objDept row is inserted and every worker gets DeptID and GroupNo 3, there is one row. The third header reads 平均工资 and the average in the table is 10.0. To make these checks possible, the forms must expose their combos, grid, chart view and table to the test.